The test peer's reply() helper accepts any signature without checking it. A test that means to send a well-formed answer can therefore send a malformed one by accident and still pass. Well-formed replies should be checked against the member's reply signature. Tests that send a wrong shape on purpose should say so at the call site.

Right now LabelMgrPeer::reply sends the peer's unchecked "reply-any" command, so every scripted answer skips the peer's own signature check. That suits the tests that provoke type mismatches, but it also hides mistakes in tests that meant to send a correct reply. I'll make reply send the checked "reply" command, which refuses any signature other than the member's own. I'll add a separate unchecked variant, replyOfAnyShape, that keeps sending "reply-any". I prefer this to a flag argument on reply because the name makes a deliberate wrong shape obvious where the test calls it.

Every test that sends a wrong signature on purpose now has to switch to the unchecked variant. In this file those are the getPkgId type-mismatch cases and the extra-arguments case ("tsi"). The same goes for the pkgIds, policies, file-id, tids, and proxy tests. The header comment should also point to "labelmgr-standin members" for the list of signatures. After the switch, the existing assertions should still pass unchanged.